The demo's main loop is declared in the X11-specific window header, next to Xlib types. These are the `done` stop flag, the per-frame step type and the loop runner. Code that only wants to run or stop the demo loop should not have to see X11 declarations. These declarations belong with the platform-neutral host window interface, which has no X11 or GLX types.

Right now the X11 window header includes csignal and declares three things. The first is `extern volatile std::sig_atomic_t done`. The second is the `FrameStep` function-pointer alias. The third is `runMainLoop(FrameStep)`. Xlib, the xf86vmode extension and the `HostWindow` struct with its `Display*` sit right beside them. So any code that wants to stop the loop from a signal handler, or pass `drawDemo` as a frame step, gets the X11 headers pulled in. None of those three declarations mentions an X11 type. They fit the neutral host header, whose opening comment promises "no X11 or GLX type in sight". That header already covers presenting frames and polling events through a handler.

I am moving the declarations, comments included, into a section of that neutral header about the demo's own loop. I am also moving the csignal include there, because `sig_atomic_t` goes with `done`. I am not duplicating them, since two declarations would invite drift. The definitions in window_events.cpp stay where they are. That file probably needs to include the neutral header, and so do any signal handlers or callers that relied on the X11 header for `done` or `runMainLoop`; each of those needs checking. `drawGLScene`'s comment still mentions "the frame step", which is fine. There is no behaviour change, so the test is a clean build with every user compiling.